The printf-style formatter describes each parsed conversion (its flags, width, precision and conversion character) with a type and variables called "spec". That word is vague and is used for unrelated things elsewhere in the project; a test, for example, uses the same name for a panoramic stretch axis. Readers cannot tell at a glance what a "spec" is. The formatter's per-conversion record and its uses should get a name that says plainly it is one parsed format directive. Formatting output must stay exactly as it is today.

The formatter works in two stages. `format` walks the format string and, at each percent sign, fills a small struct named `Spec`. It collects flags from the set "-+ #0'" and drops the apostrophe. It reads a width either as a literal number or from an argument via `*`, clamped to -4096..4096. A negative width from an argument becomes a '-' flag plus a positive width. Precision can also come from `*`, clamped to -1..4096. Length modifiers are skipped, and the conversion character goes last. The struct then goes to `pad`, to `truncated` by way of its precision, and to `printfNumber`, which rebuilds a C format string from the struct and adds a length prefix of either "ll" or nothing.

Nothing is broken. The problem is the name. "Spec" could mean a specification of almost anything, and the project already uses the same word in other places for other things. A test builds a `MVPPanoramicStretchAxis` value and calls it `spec`. Someone who searches for "spec" to understand formatting runs into unrelated hits. Inside the formatter, a parameter called `spec` next to one called `length` also doesn't say that it holds everything parsed from one percent sequence. I want a name that matches how printf documentation describes these sequences, so I'll call the struct `Directive` and the local variable and parameters `directive`.

I considered a narrower name such as `ConversionSpec`. It still keeps the overloaded word, and it could be read as naming only the conversion character, which is already a field. I also considered leaving the struct alone and adding a comment. That doesn't help anyone who is searching or reading a call site like `pad(ch, spec)`. A full rename is mechanical and local. The struct lives in this file next to its helpers, so I don't expect callers elsewhere, though I'll grep to confirm nothing outside the file names `Spec`.

The work touches the struct definition and the signatures of `pad` and `printfNumber`. It also touches every field access in `format`: the flag loop, both width branches including the negative-width flip, both precision branches, the assignment of the conversion character, the `strchr` check against "@sdiuxXocCfFeEgGaA", the outer switch, the 'c'/'C' code-point path that picks between `uint8_t` and full-width truncation, and the two `printfNumber` calls. The switch inside `printfNumber` on the conversion character needs the same change. The logic stays as it is. The clamps, the `std::min(..., 4096)` caps when building the C format string, and the handling of unfinished or unknown conversions all stay exactly as they are. For consistency I'll also rename the `spec` variable in the panoramic stretch test to `axis`, since it really is an axis, and that clears the word out of the codebase.

The edge case to watch is a partial rename, such as a lambda or capture still referring to the old name. That would fail to compile rather than misbehave, so the compiler will catch it. Shadowing is another risk: if any local is already named `directive` in `format`, the rename could silently bind to the wrong object. I need to check for that.

No new test is needed because behaviour does not change. The existing formatting tests should pass unchanged. They are what pins the refactor down: padding with and without '-', negative `*` widths, `*` precision, string truncation by precision, %c versus %C, and integer versus floating conversions. If any of those areas lacks coverage, a couple of output-equality cases would help. The panoramic stretch test should give identical results after its variable rename.